Changing a navigation bar's tint colour inside a View::animate() block jumps straight to the new colour instead of fading. View background colours can't animate at all today. Bar colour changes during transitions should fade smoothly, like alpha, bounds and transforms already do.

The animator in this file knows four properties: Center, Bounds, Alpha and Transform. Its interpolate function mixes points, rects, doubles and affine transforms. apply dispatches each property to the matching View::apply* method. View::setBackgroundColor writes the colour and asks for a redraw straight away. The navigation bar paints its tint in draw(), so nothing a setter reports could be tweened.

I'll make background colour a fifth animatable property. Color joins the Value variant. Interpolation mixes r, g, b and a component by component. apply calls a new View::applyBackgroundColor. setBackgroundColor records with the animator first and applies directly only when no block is recording, which is the same split the other setters use. The bar then moves its fill and hairline into subviews, so setBarTintColor goes through an animatable view setter. Mixing alpha linearly alongside the channels is fine, including the translucent 0.92 case.

Tests should cover these points. A tint change inside animate() shows an intermediate value through displayedBarColor() while barTintColor() already holds the target. Outside a block the new colour applies at once.